Two small icons look wrong at their native size. The "options" gear in the report icons is a jagged, blurry outline whose teeth and body edges fall between pixels, so it reads as a smudge instead of a gear. Its centre hole is also a little too small to read clearly. The TASKS glyph in the 5×5 glyph table has its four corner cells marked differently from every other glyph, so its rounded outline is not drawn the same way as the rest of the set. Both icons should render crisp and consistent with their neighbours.

The gear in the "options" painter is one polygon. It walks 32 points around the centre, offset by M_PI/32, and alternates radii of 7.2 and 5.2 in pairs. Almost none of those points land on a pixel boundary, so antialiasing smears every tooth, and the slanted flanks look ragged at 16 px. I could tune the radii or the angular offset, but the teeth stay trapezoids at odd angles whatever numbers I pick. Instead I build the gear from parts. The body is a circle of radius 5.5 at (8, 8). I then unite four 3×15 rectangles centred there, rotated by 45° steps, which gives eight teeth. The upright and level bars are axis-aligned, so their edges are straight vertical and horizontal lines; I expect them to snap cleanly, but I still need to check them against the painter's setup to confirm they really land on whole pixels. The diagonal teeth stay antialiased, which I accept. Repeated united() calls can leave redundant nodes, so I call simplified() before the hole is subtracted. I raise the hole radius from 2.2 to 2.5 so it survives downscaling. The gradient and anything else painted after the hole subtraction are untouched.

For TASKS, the top and bottom rows use 'c' in the corners ("cXXXc"), while every other monochrome glyph uses only '.' and 'X'. Whatever the rasteriser does with 'c', it breaks the uniform on/off look. I replace those corners with '.', keeping the rounded box shape. I should look at the glyph parser to see whether 'c' has any other users; if TASKS was its only user, that handling may become dead.

A test should render the options icon at 16 px and check that the pixels along the vertical and horizontal teeth are fully opaque or fully transparent, not half-covered, and that the centre pixel is transparent. For TASKS, it should check that the four corner cells come out empty, like an ordinary '.' cell.